The stress command always runs every part in one long pass. When one part fails, such as the editor part on a machine without a display, or the leak check under a sanitizer, there is no way to rerun just that part. Users need `--only STEP`, repeatable, to pick which parts run. The header should also list the two-instance parallel run, which it currently omits.

The header comment lists what the stress run exercises: activations, flushes, bypass, sidechain, state loads, the editor, and fresh-instance leaks. It says nothing about the parallel-instances part (parallelInstances), which already runs two instances on two audio threads the way a multi-core host runs two tracks. I add that line. I also document `--only STEP` there with the exact step names the parser will accept: activations, flushes, bypass, sidechain, state, parallel, editor, leaks. Keeping that list in the header gives one place to check when a step is added. The parsing and the per-step gating go into the command's option handling and main body, which I still have to look over.

heapInUse currently sits at the top of the anonymous namespace, far from where it is used. It probably serves only the leaks part, next to countThreads. I move it beside countThreads so the leak helpers sit together, and I note that it reports 0 under a sanitizer's allocator, which does its own checking. The leaks part probably has to treat a zero reading as "no data" rather than a pass. Tests should check that each step name runs only its part, that repeated `--only` flags combine, that omitting the flag still runs everything, and that an unknown step name is rejected rather than quietly running nothing.